CString's single-character assignment and its case-insensitive comparison behave unexpectedly. Assigning '\0' leaves a one-byte string holding a NUL instead of an empty text. CompareNoCase follows the process's locale, so results can shift when the application changes locale. Both should be predictable: NUL gives the empty text, and only ASCII letters fold.

Right now operator=(char) calls m_text.assign(1, ch) whatever the value, so assigning '\0' stores a length-one string with an embedded NUL. c_str() then reads as empty while the stored length is still one, and code that checks the length or appends to it sees that hidden byte. I'll make '\0' clear the text and keep assign(1, ch) for every other character. CompareNoCase hands off to strcasecmp, which folds case according to the current locale, so in some locales bytes above 0x7F may fold too.

I'm writing a short loop over unsigned bytes that lowercases only 'A' through 'Z' by adding 32. It returns -1 or 1 at the first difference and 0 when both strings end together. A null argument is treated as "", the same way Compare treats it. Comparing as unsigned keeps high bytes ordered the same way strcmp orders them. I'll also update the header comments to match. Tests should check that assigning '\0' gives an empty, zero-length text, that "ABC" equals "abc", that a high byte compares by its raw value, that a null argument works, and that a shorter prefix sorts first.